The exit rules for the SIM PIN, the daily limits and the output times/automatic SMS period fix up a field's text when focus leaves it. That behaviour should be checkable without a widget, so it can be reused and unit-tested. Text the rules do not understand should stay as typed, so the write or save can report it.

Today the header gives installKeyFilter, charAllowed and the focus hooks onFocusEnter and onFocusExit. onFocusExit installs an event filter that runs a rule on FocusOut, so the actual rewriting lives inside whatever closures callers pass in. I want three pure functions from QString to QString beside those hooks. pinAfterExit returns kDefaultPin, which comes from config/Defaults.h, when the text is shorter than four characters. limitAfterExit turns empty into "0". periodAfterExit turns empty into "1", then maps anything that parses as base-10 zero, such as "0" or "00", to "1". I am not adding a widget-level helper, because that would tie the rules to the widgets and keep them hard to test.

Edge cases are text that does not parse, like "abc" or an overflowing number, which periodAfterExit leaves untouched. A PIN of exactly four characters stays as typed. The callers' focus-exit closures probably still need switching over to these functions. Tests should cover each of these boundaries.